The uninstall test that runs Quilmera under strace breaks in sanitizer builds, because LeakSanitizer refuses to run when the process is traced. It should pass in AddressSanitizer builds too, so that those builds stay green while the other tests keep checking for leaks.

The test UninstallSyncsWhatItWritesBeforeItExits builds a shell command. It unsets DISPLAY with env, sets XDG_DATA_HOME to dataHome_, and runs the Quilmera binary with -uninstall under strace -f, tracing write, pwrite64, pwritev, fsync and fdatasync. Under ASan, LeakSanitizer is on by default, and it cannot run under a tracer. So in sanitizer builds the traced binary probably fails at exit, and that failure has nothing to do with the sync order the test checks.

I'll turn off leak detection for this one command only. I'll add it to the env assignments: ASAN_OPTIONS gets "$ASAN_OPTIONS:detect_leaks=0". Because it is double-quoted, the shell keeps any options the build already passes. In a build without ASan the variable is just ignored. I won't change the test fixture or disable ASan everywhere, because the other tests should still catch leaks. A short comment will say so. The test's assertions about the writes and syncs stay as they are.